A number typed with its digits grouped by threes, as French users write it (for example "2 000"), is not read reliably, and each dialog field interprets typed text in its own way. Every numeric field, including the gate field, should read typed numbers the same way.

Right now `typed_gate` calls `parse_value` on the gate text, casts the result to double, and rejects it only when it is not finite or `kGateSeconds` does not allow it. It never checks `reads_as_one_value`, which the other fields do, so it probably accepts a number followed by trailing text. The saved-settings check and `field_number` each repeat their own mix of those same checks. I am moving all of this into one `typed_number` in the session layer. It returns an optional double that is empty unless the text reads as one finite number, and it accepts digits grouped by threes.

`typed_gate` then needs only the limit check on the value inside. Empty text still returns nullopt early because `GetDlgItemTextA` returns 0. Non-finite values and trailing text now come back empty and are rejected. The same swap has to happen in `keepable` and `field_number`, where `field_number` keeps its NaN sentinel through `value_or`. A test should pin down that "2 000" typed as the number of builds is read as 2000. A gate test with grouped digits and one with trailing text would also be worth adding.